The command viewer's tests and its benchmark depend on one particular command.dat in the shared data directory. They pin its exact contents: 95 entries, names like "1941" and "sf2", and the "Blanka" section. If that file is missing or replaced, these checks fail for reasons unrelated to the code. The tests should pin parsing and rendering against small, known input that lives with the tests and covers the tricky cases on purpose. A large real file should still be checkable, and the benchmark should still time one, but only when KESTRELAN_COMMAND_DAT names it. Otherwise those parts skip cleanly.

Today `TstCommandDat::realFile` loads `kRealDat`, built from `KESTRELAN_SHARED_DATA "/command.dat"`. It expects 95 entries and "1941"/"1944" at 0 and 1. It checks that "mspacmab" shares "mspacman"'s text, and that " sf2hfu" keeps its leading blank. It expects `sf2`'s fourth section to be "Blanka" with a "Rolling Attack" line. It then checks that no section text still holds a "##########" comment or a `$info`/`$cmd`/`$end` directive. The renderer test reads the same file, requires more than 500 sections and takes the arrow row from 1941. The benchmark calls `compareLoad` on it with 95 expected entries. So all three depend on one file's exact contents, and that is the problem.

I want one shared fixture: a short command.dat text that the tests can write to a temporary directory or parse directly. It should expose an entry count and a way to locate an optional real file through `KESTRELAN_COMMAND_DAT`. I prefer a hand-written fixture to reusing the benchmark's generator. Generated entries are uniform, but I need each awkward case named in an assertion. Those cases are several names on one line, with one written after ", " so it keeps its blank. Another is an entry with no sections, "quiet", which must keep its own number so "mazerunj" is not shifted. I also want non-ASCII titles such as «Buttons», a section whose last line has no trailing CRLF ("^J: Strong Kick"), and comment lines such as "# A note" and separator rows between sections. In `TstCommandDat` I write the fixture to disk and go through `load`, so the file-reading path is exercised too. The renderer test can call `parse` on the text directly.

The stray-text loop is worth keeping for any file, so I move it into a helper. The helper returns the first offending section text, or an empty string if there is none. That makes `QCOMPARE(..., QString())` print the whole bad section on failure instead of a bare false or its first 40 characters, and both the fixture test and the real-file test can share it. It should also look for "# A note", because the fixture has an ordinary comment as well as separator rows. The renderer gets the same treatment. Its helper returns the first section whose image height is not `kLinePitch` times its line count, and it counts the sections as it goes. For the fixture I can pin that count exactly, at 11, rather than the loose "> 500".

The real-file tests stay, but they `QSKIP` with a message naming `KESTRELAN_COMMAND_DAT` when no path is given. With no fixed contents to rely on, they only assert that loading succeeds, that the count is positive, that every index row points inside the entries, and that no section is stray or misdrawn.

The benchmark needs matching changes. `compareLoad` takes -1 to mean "any non-zero count", and the real file is timed only when the variable names an existing file. Otherwise it prints a skip line. The 200 lines for the render timing come from the real file when there is one, and from the generated file otherwise. The header comment needs updating to match. Once nothing reads `KESTRELAN_SHARED_DATA` for command.dat, the build definitions probably need a look, since the define may become unused by these targets.

The fixture test should pin the exact entry count, the positions 0, 1, 2, 3 and 4, the empty entry text for the section-less entry, and `find("brawlersu") == -1`. It should also pin the full title list, the "Rolling Strike" line with its CRLF, the unterminated last line, and the absence of stray text. Inside the renderer's fixture test, the arrow and mirror checks move over to "skyraid".